The Edit button in the main window does nothing when it is clicked. Users who want to change the parents' genotypes have to edit the pasted text by hand or paste it again. Clicking Edit should open the parent genotype editor with the parents' entries as the main window currently holds them. The editor's OK should put the edited entries back and carry on as Paste does.

Today the EditButton control spec gives only its name, bounds, lock, tab index and text, with no events, so a click has no effect. Paste and Quit are wired through OnAction to MainWindow member handlers, and I follow the same pattern. I add an EditButton_Action handler, declare it in the header beside PasteButton_Action, and pull in the EditWindow header. The editor is a singleton reached through EditWindow::Instance(), and its fields split and join the text of ParentsArea. So the handler only needs to fetch the instance, have it reload, and show it. Joining the fields back and then going on as Paste does (Initialize, ParseInput and the rest) is the editor's job on OK.

The main edge case is reopening the editor after the user typed into its fields and closed it without OK. A stale editor would then show text that no longer matches ParentsArea. I call ReloadOnActivate before Show so the fields are always rebuilt from ParentsArea, and uncommitted entries are dropped. I note this in a comment because it is deliberate. A test should check two things. Clicking Edit shows the current ParentsArea split into the eight fields. Typing without OK, closing the editor and clicking Edit again brings back the original values.